The watchdesk-screenshots tool is hard to use by hand. Running it with --help or -h does not print help, and when run from a plain terminal with no display it fails inside Qt with an unclear error. It should answer --help and -h with a short usage text on stdout, explain its arguments and that it needs a display, and exit cleanly with a clear message when there is no display.

Right now `main` builds the `QApplication` first and only then checks `argc < 3`. In that branch it prints a one-line usage to stderr and returns 2. So with no display, Qt's platform plugin setup fails before any of our own checks run, and the user only sees Qt's message. `--help` is not recognised at all: it counts as an argument and falls into the same short-usage path. I'll put one fuller usage text in a constant. It will say that the tool talks to the server on 127.0.0.1:CLIENT-PORT, writes watchdesk-*.png into OUTPUT-FOLDER, and that tools/screenshots runs it under xvfb-run. Help goes to stdout with exit 0, and argument errors go to stderr with exit 2.

All three checks must come before `QApplication` is built. I scan the arguments by hand with `strcmp` rather than using `QCommandLineParser`, because that parser needs an application object. For the display check I only refuse when `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` are all empty. That way an explicit platform such as offscreen still works. `qEnvironmentVariableIsEmpty` works without an app. I need to add `<cstring>`. Tests should cover: `--help` prints to stdout and exits 0 even without a display; too few arguments prints usage to stderr and exits 2; no display variables gives exit 2 with the xvfb hint.